Callers of the HTTP client only get the raw header list. To learn a body's length, each one parses Content-Length itself, for progress totals or for sizing a buffer. That reading can disagree with how the body is really framed. A chunked reply may still carry a Content-Length. Several Content-Length fields, or one field with a comma list, may name different values. The client should say, with the head, the length it actually frames the body by, or say there is none. A head whose lengths disagree should be refused like an unreadable one, so that progress and buffering always match the bytes that will arrive. Repeats of a single value stay acceptable.

Right now the client guards one case, in `comprimento_ilegivel`. It walks each Content-Length field's digits, with an optional leading plus, and flags a value past curl_off_t. libcurl would treat that value as no length and read until close, which against a server that keeps the connection open means waiting out the read limit. Apart from that, a head reaches the caller with its status and raw headers only, so anyone who wants the length parses the text again. The updater has its own announced-length parser with its own tests. The in-memory body reserves space from a Content-Length string it reads off the head.

That duplication is the cause of the mismatch. A chunked reply with "Content-Length: 3" is framed by its chunks, but a caller reading the header sees 3. With two different Content-Length values, libcurl frames by the last one, while a naive caller may take the first. So the caller's progress total or reservation can differ from the bytes that actually come.

I want the head to carry one optional length: the length the body is framed by. Chunked and close-delimited bodies give none. Callers then drop their own parsing, and `reservar` just takes `cabeca.comprimento`. The other choice the code hints at is to keep parsing in callers but share one parser. That still second-guesses framing that only the transport knows, so I prefer to take the value from the client's own reading of the head.

For divergence I'm replacing the overflow scan with a check that the items differ. I split every Content-Length field on commas, trim whitespace, skip empty items, and refuse the head as soon as an item differs from the first one seen. This follows RFC 9112 section 6.3. Repeats such as "1000", "1000", or "1000, 1000", pass and read as 1000. The overflow case moves to libcurl's own size ceiling, which I set in `configurar`. `CURLE_FILESIZE_EXCEEDED` then maps to the send error kind in `traduzir`, so a 64-bit-overflowing length still shows as "error sending request for url (...)" before the head. A valid maximum followed by an overflowing value counts as divergent, so either path refuses it.

Several edge cases matter. A redirect's head goes through the same checks, so divergent lengths on a 302 must fail the same way. A divergent pair must be refused whether the larger value comes first or last. "+9223372036854775807" must read as the int64 maximum and then fail only because of `limite_corpo`, with the delivered head reporting that maximum. The updater's progress events must use the framed length as their total, which is 0 for chunked.

In the tests, the framing table gets an expected length per case: 4, 3 and 0 for plain bodies, 0 for the 304 case, and none for chunked or close-delimited bodies. I add a chunked-with-Content-Length case expecting none. The 64-bit test becomes a list of fields per case with an optional expected reading. Unreadable cases must keep the exact error text, report `antes_da_cabeca`, and never deliver a head. Readable cases must fail with "response body too large" and deliver a head whose `comprimento` matches. The updater's parser test and the CorpoEmMemoria case for an unreadable declared length go away, since callers no longer parse the string.